The sweep that stops the host at every call currently runs as a second test inside the ordinary command fault sweep suite, under the same "Commands" instantiation. It can't be selected, skipped or counted apart from the in-process fault sweep. I want the host-stop sweep to be its own suite, run over the same scenarios. The process fault sweep should get the same split.

Right now CommandFaultSweep carries two TEST_Ps. EveryCallFailsOnceAndTheWindowCopes fails each call once. TheHostStopsAtEveryCallAndTheWindowCopes uses GTEST_SKIP when dir_.Relay() is nullptr, because the library is then loaded in-process. Both tests come out of one INSTANTIATE_TEST_SUITE_P named Commands, built on Scenarios() with an inline name lambda. The host-stop runs therefore sit under the same suite name as the plain fault runs. The only way to tell them apart in a filter is a substring of the test name, and that breaks easily. I give the host-stop test its own fixture: an empty subclass of CommandFaultSweep, so it keeps the same setup, dir_, and helpers such as GoTo. I rename the test to TheWindowCopesAtEveryCall, since the suite name now says what it is about. It gets a second instantiation, ThroughTheHost, over the same Scenarios().

I pull the name lambda out into kScenarioName so both instantiations produce identical parameter names. Scenarios() is then evaluated twice, which is probably fine if it is deterministic, but I should check that. The process sweep gets the same treatment: a ProcessHostStopSweep subclass, and the case list held in kSweepCases so that Processes and ThroughTheHost share one list. To check the split, I list the tests and confirm that Commands/… holds only the fail-once test and ThroughTheHost/… holds the host-stop test for every scenario name. I also confirm that the skip still fires when no relay exists.